The storm test sources are not consistently formatted under clang-format. Running the formatter over them should give stable, readable output. The hand-laid tables of texts and hand-off contents in the storm event lists must keep their layout and not be reflowed into a different shape.

Across the storm and soak test files, the formatting is uneven. Some lines run past the column limit, some wrap where the formatter would not, and some includes are out of order. I am applying clang-format everywhere. The exception is the static tables in StormTexts and StormHandOffContents. StormHandOffContents packs many short entries per line on purpose, ending with the two-byte std::string and the 5000-character one, so it scans as a catalogue. The formatter would probably repack or split that list. The replay table elsewhere is already fenced the same way, so for consistency I wrap these two initialisers in clang-format off/on markers. I prefer that to reordering or rewriting the entries.

The entries themselves, including "-1e309" and the embedded newline, stay exactly as they are. Only markers go around them, so the indices used by Paste and the hand-off checks keep their meaning. Probably no new test is needed. The existing storm tests should still pass.